When a DDE client slot's server slot has gone away, calls made through the client handle still go through to whatever sits in the redirected slot. Saving a database through such a client handle should instead do nothing and return 0, like the other guarded entry points.

Today DBMSSAVEDB validates the handle, calls RedirectHdb to swap a client slot for its server slot, and then walks pages 1 through DBMS_MAX_PAGES writing them out. Nothing checks that the server the client points at still exists. If that server slot has been closed or reused, the save writes pages through a stale redirection. The same gap is being closed elsewhere: record navigation, the sort-function accessors and SendChangeNotice are all gaining a DdeLinkIntact check from sharing.h. That makes save one of the entry points that still needs the guard.

I follow the same shape as the others. The check goes after ValidateHdb and before RedirectHdb, because it has to look at the client slot itself, not at what the redirection yields. A broken link returns 0, which here reads as zero pages written. Non-client handles should probably pass the check unchanged, though I still need to confirm that in DdeLinkIntact. A test should open a client on a server, close the server, and expect DBMSSAVEDB on the client to return 0 with nothing written. Saving a plain handle and an intact client should behave as before.